When a client sends several commands in one go while the simulated master is flooding, the answers come out of order. A second flood request gets dropped, and later answers end up glued to the first flood. Replies should keep the order in which the commands were given, with each flood and its prompt in place.

Right now MasterSession::write appends everything sent during a flood to a single m_heldBehindFlood buffer. startFlood simply returns when a flood is already running, so a second "gva" is lost. When the first flood finishes, floodFinished sends the prompt and then the held bytes in one piece. For "gva, gh, gva, gsm", that means only one flood and two answers lumped together after it. The single buffer cannot record where a second flood belongs among the pending bytes. So I'll replace it with an ordered list of entries. Each entry holds either bytes or a flood line count. Writes merge into the last entry if it is plain bytes. floodFinished drains the list until it reaches another flood, which then takes over again. closeConnection must clear the list.

While I'm here, I'll cache the peer string in the constructor. The socket forgets it after a disconnect, and the log still needs it. The test should use a 2000-line flood and check several things. Both floods should appear. The hardware answer should fall between them, and the software answer should come after the second. There should be exactly four prompts.